The terminal emulator can already simulate a lost closing message: the link ends at once with no answer and nothing is confirmed. A real terminal can also fail by keeping the link open and saying nothing, so the PC waits out its whole reply time. The emulator cannot reproduce that yet. I want a `--hold-confirmation` fault for it, with the mark left in place. I also want tests for the rules by which a later explicit log confirmation moves the mark. The PC relies on those rules to recover safely after either fault.

Today, when `faults_.loseConfirmation` is set, `TerminalService::bye` logs that the closing message was lost. It then resets the session with `session.fresh()` and returns `Action::Close` with no reply, so the mark stays where it was. That covers one way a terminal can fail. It does not cover a terminal that stays silent while keeping the link open. That second case is what pushes the PC into waiting its full reply time, and it is the path I most want to exercise.

I will add a second flag, `holdConfirmation`, to `Faults`, next to the existing one. I prefer this to an enum or a mode on `loseConfirmation`. The two faults share everything except the ending, and a plain bool fits the struct and the command-line parsing as they are now. In `bye`, either flag takes the lost-message branch and writes the same note. The hold variant then marks the session as stalled and returns `Action::Ignore` with an empty reply, instead of freshening the session and closing. The comment on `Faults` has to describe both endings. The emulator's `main` needs a `hold-confirmation` option, worded as a variant of `--lose-confirmation`, and it has to set the new field.

The tests for the two faults can share one parameterized case. It reads four records on a linked session, sends `ByeRequest{4}`, and expects `Action::Close` for lose and `Action::Ignore` for hold. It then checks that `confirmed()` is still 0. The more important half is recovery. On a later link, `ConfirmLogRequest{0, 4}` must bring the mark to 4. That is how the PC repairs a lost confirmation, so the test should pin it for both faults.

The recovery path is only sound if a confirmation behaves like a statement about log positions, not an increment. Sending it twice, or after the records were confirmed another way, must change nothing. I will pin this with a parameterized table over `ConfirmLogRequest{start, count}`. A mark at the start of the range moves to the end: 4 with {4,3} gives 7. A mark inside the range also moves to the end: 5 gives 7. A mark at the end or past it stays put: 7 stays 7 and 8 stays 8. A mark before the range does not jump: 2 stays 2, because records 2 and 3 were never confirmed. An empty range changes nothing: 3 with {3,0} stays 3. A range running past the log stops at the log's end: {9,5} from 9 gives 10. Start and count near the top of `uint32_t` must not wrap around into a move: 6 stays 6. Every case must reply `Status::Ok`, carry the resulting mark in the `StatusReply` value, and leave the session linked, because a read follows.

There is one more edge case. After `ClearLogsRequest`, positions refer to new records. A confirmation of {4,3} sent after the log was refilled must leave the mark at 0, since the records now at 4 to 6 were never read. That gets its own test. I still need to check that the service already behaves this way. If it doesn't, especially on overflow or on clamping to the log's length, the handler needs fixing alongside the tests.

Both tables use `PrintTo` and `tavlo::test::CaseName` so that failures name their case. The small `lose()` and `hold()` helpers build the fault sets so that the instantiation stays readable.